The fight engine cannot yet play the exchanges that involve no contest between one move and its defence. These are the punches exchange, where both fighters swing at once and there are four outcomes, the rest and the rest in a clinch, doing nothing, and letting a downed opponent stand up. Bouts need these actions to run through the engine. Each should produce the expected play-by-play text, punch statistics and health changes.

The engine class declares the submission, moral and pre-fight helpers but has no members for these plain actions. I am declaring ActPunchesExchange, ActRest, ActRestInClinch, ActNoAction and ActAllowToStand next to GetFallenFighter. I am also adding three private helpers. ContestScore does the shared tail of a score: one of four UR(x / 2) terms picked by Random(4), then the die, then tiredness and pain. The punches exchange builds four such scores (both attacks, both defences), so a helper keeps those four calls short. Recover carries the text, stamina and health of a rest, shared by the two rest variants. PunchesExchangeBlow handles the finish checks for the bigger blow. ContestScore takes a std::array of TAttribute. The header should not pull in the fighter definitions, so I am forward-declaring the enum with its int underlying type. That probably requires the real declaration to match exactly, which needs a look.

The implementation goes in its own source file. A short or empty PunchExchange.txt line is logged and skipped rather than read past its end. Tests should pin down the order of random draws, since four scores and four bell draws must come in a fixed sequence. They should also cover each outcome's text, the thrown and landed counts, the health loss, and that MoveName becomes "Punches" while CurrentMove and MoveLocation stay untouched.